The slider-mode pixel tests for the control surface only check pieces of the picture: where the track caps and the thumb land, and that a few sample pixels differ from the background. Nothing checks the whole frame. A wrong tint, a misplaced track strip, a shadow that shows when it should be hidden, or the wrong thumb image for a selected point would all pass. I want a test that renders the slider and requires the frame to match, pixel for pixel, a reference drawn by hand. It should cover the default thumb, the shadow turned off, and a selected thumb.

The slider fixture builds a surface in slider mode over the product's artwork with one editable point, then reads back the headless window's framebuffer. The existing TheTrackCapsAndThumbCoverExactlyTheirImagesPixels test compares image boxes and spot pixels. It never checks colour and never checks what is drawn between the caps. Meanwhile, the surface-pixels tests outside slider mode are gaining a shared reference drawer with referenceFrame, DrawnImage and differences. I can reuse that here so both modes are held to the same exact comparison.

For an exact match I need to know which colour the point is tinted with. At present the slider fixture gives the surface no colour swatch, so the point's colour comes from whatever the default is. I'll add a color-swatch attribute pointing at a ui:color-swatch template whose colour 0 is CSSliderBar. I'll also assert that drawPoints[0].colorName is "CSSliderBar" before comparing, so a mismatch fails with a clear message instead of as a pile of pixel differences. The other existing slider tests still need a look to confirm that adding the swatch doesn't change their expectations. They mostly check geometry, so it probably doesn't.

For the background I'll hide layer 0, call updateControlSurface, and render. A constant image would be wrong because the surface's own chrome and the hairlines template stay in the frame. The render helper copies the one the surface tests use: redrawAll, render "ui.main", pump the loop, read the frame.

The reference itself is built from the artwork's image numbers:
- 202 is the left cap at the plot's left end.
- 203 is the track body, stretched into the rectangle between capB.right and capA.left across the full view height and clipped to it. I derive those edges from the imageBox measurements so the strip meets the caps exactly.
- 204 is the right cap at the plot's right end. All three images are tinted CSSliderBarPit at full opacity.
- 205 is the shadow, tinted CSSliderBar at 0.33 opacity.
- The thumb is image 200, or 201 when the point is selected, tinted CSSliderBar.

The thumb position repeats the surface's own rounding. It rounds to tenths of (plot.width − 1) × 0.5 + plot.x on x and plot.y + plot.height / 2 on y, adds the draw origin, then rounds to whole pixels. If I used plain midpoint arithmetic instead, odd widths would land a pixel off.

There are three cases in one loop, rebuilding the slider each time:
- ui-style-shadow-hidden false, unselected: the shadow is expected.
- ui-style-shadow-hidden true: no shadow.
- Selected through selection->selectPoint(CCSPointIndex(0, 0), false): image 201 is expected with no shadow.

The selected case pins down that a selected thumb drops the shadow. The case-failure message prints the flags so the failing case is easy to spot.

The test asserts two things. The drawn frame differs from the background, so the test can't pass vacuously. It also has zero differences from the reference. Because it is TEST_P on SliderPixels, it runs at every interface scale the suite parameterises over. That checks that caps, track stretch and opacities stay exact under scaling.